The 3D view's camera state is scattered across a dozen loose members: three rotation angles plus eye, centre and up vectors, with a parallel "werks" (factory default) copy of each. Anyone copying, saving or comparing a view has to touch every field by hand, and tests check only a few of them, so a reset or reload that changes the unchecked ones goes unnoticed. The camera should be handled, copied and compared as a single value.

Right now GLWireframe keeps rotationX, rotationY, rotationZ, auge, zentrum and oben as separate members, and werksRotationX..Z, werksAuge, werksZentrum and werksOben as the defaults. ladeWerkseinstellungen and wendeWerkseinstellungenAn copy them field by field. The controller test that rebuilds a second wireframe copies six fields one at a time. The reset test checks only rotationX and auge.z, and the scene test only some components of auge and zentrum, plus rotationX and mitte.y. Every new camera parameter would mean editing all of these places, and a partial comparison can miss a real regression. I am grouping the six values into a Kamera value type with equality, so the view holds kamera and werkskamera. That beats keeping the loose fields with a helper that copies them, because a value type also gives tests a single complete comparison.

The rotation setters still pass a float reference into setzeRotation, so Kamera's angles must stay float members that can be bound directly. Translation and zoom change kamera.auge and kamera.zentrum. The defaults become one werkskameraStandard with zero rotation and the old eye, centre and up vectors. initialisieren default-constructs both cameras, and wendeKameraAn has to read from kamera. Kamera needs an equality operator that gtest can use, and probably a printer for readable failure messages. In the tests I compare whole cameras: reset must equal werkskamera exactly, and a reload must leave the camera unchanged. The rotationX check after reload reads the new field.